A stored document whose text is valid JSON but not an object (a quoted string, a list, a number, true/false or null) is treated as a readable document today. Only objects are ever written, so such a text can only be damage. It should be handled like text that does not parse at all. It should be set aside, never written over, skipped in tolerant listings, and reported with a clear message saying what kind of JSON it holds.

Right now `interpretar` only asks whether `ler_json` accepts the text, so `"Lume Filmes"`, ` [1,2]` or `null` come back as values. `ler_documento` then returns a non-object. The fast paths used by the listings, `anexar_conferido` and `texto_legivel`, rely on `json_aceitavel_com_folga` alone, so they pass such texts through as well. `gravar_documento` probably decides whether to refuse overwriting from the same readability check, so a non-object row would be silently replaced instead of left alone. The fix is to put the object requirement where legibility is decided. In `interpretar` I add a check on `is_object()`, and on failure a message beginning "Documento inválido em …" that names the kind: a quoted text, a list, a number, true or false, or null. For the cheap paths I don't want a full parse on every row. Once the accepting check has passed, the text is valid JSON, so the first byte past a UTF-8 BOM and whitespace being `{` is enough to say it is an object. A refused text still goes through `interpretar`, which gives the precise message.

The header comments for `gravar_documento`, the listing with `ao_ilegivel` and the appending listing should say "JSON object" rather than "JSON". The existing damaged-text test needs cases for a string, a list with leading whitespace, and null. They should be set aside in the tolerant listing and refused by `ler_documento` with the new message prefix. They should stay byte-for-byte in storage with no write reaching the table, and the version sum should scale with the case count.